The data grid gives forms no way to customise how a single cell is drawn. Forms need to react as each cell is painted, changing the font or colours for a given column, row or state, and then have the cell drawn normally. They would do this by assigning an OnDrawColumnCell handler, the same way they assign OnTitleClick and OnDblClick.

Today TDBGrid exposes only OnTitleClick and OnDblClick as assignable events. The delegate that paints cells, DelegatoBooleani, passes the incoming option straight to QStyledItemDelegate::paint, so nothing at the form level can touch a cell's appearance. I'll add an OnDrawColumnCell std::function that receives a cell record: its rect, the column index, the TColumn, the state, the row, and a reference to the mutable option. The delegate copies the const option, asks the grid to prepare it, and then paints as usual. This keeps the standard drawing path and lets handlers only adjust font and colours. I prefer this to making handlers paint the whole cell themselves.

The grid's preparing method must bail out when no handler is set, when the index is invalid, or when the column is at or beyond colonne_->Count(). Otherwise the indexed access into the columns could go out of range. The delegate finds the grid through qobject_cast on opzione.widget, so the hook is skipped for any other widget. Because it runs before the boolean branch, boolean cells get the hook too. Tests should check that a handler's colour change reaches the painted option, that the correct column and row are passed, and that an out-of-range column does not invoke the handler.